The Loop, Alert, Dispatch and Mail test fixtures each declare the same program harness: temp folder, fake clock, scripted audio, fake process runner, console capture, seams and context. Keeping these copies in step is error-prone, so the setup should be defined once and shared by all of them.

Today the Loop fixture derives from ::testing::Test and declares its own TempFolder, FakeClock, ScriptedAudio, FakeProcessRunner, console stream, and then a Seams built from them (with a terminate callback that throws test::ProcessEnded) and a Context rooted at dir with secret.key. Alert and Dispatch repeat that block word for word, and Mail repeats it with its TestPki declared between dir and clock. I will put it into one shared base fixture in the test support code and have all four derive from it. I prefer a base class to a helper struct held as a member, because the tests already use dir, clock, audio, console and ctx by those bare names.

Member order matters. Seams takes references to the earlier members and Context takes dir and seams, so the base must keep the same declaration order. Derived members such as Loop's Scanner, and Mail's TestPki built from dir / "pki", then initialise after the base is complete. The Loop constructor's audio.source lambda captures this and calls scanner, which is fine because it is only invoked later. The tests should behave exactly as before, so the existing suites passing unchanged is the check.